The window filters (adaptive median, MMSE, adaptive contrast) are tested today only through small hand cases and limit checks. Nothing confirms that every pixel of a larger image, including the borders and images tall enough to be split into several strips, comes out exactly as the textbook definition says. A regression in window growth, border handling or strip seams could slip through unnoticed. I want per-pixel agreement with the published formulas on realistic, odd-sized inputs, checked for several maximum window sizes, so these filters can be changed with confidence.

The existing tests for these filters, such as AdaptiveMedianHandCases and MmseLimits, check specific pixels or boundary behaviour on small or square images. The implementations probably work in strips, and the hand cases are too small to cross a strip seam or to combine border pixels with window growth. What is missing is an oracle: a slow, obvious per-pixel computation to compare the whole output against.

For the adaptive median I reimplement the textbook algorithm directly in the test. For each pixel I grow the window from 3 up to maxSize in steps of 2, using the existing helpers windowAt, refMedian, refMin and refMax. The first window whose median lies strictly between its min and max decides the result: the pixel's own value if it too is strictly inside, otherwise the median. If no window qualifies, the result is the median of the largest window. I set want to the median on each failed step so that case falls out naturally. The input is a smooth ramp, 60 + r + 2c, with 500 salt and pepper hits from a seeded RNG. That gives plenty of pixels where growth matters. It is 70 by 23, so odd, non-square, and tall enough to span strips. I loop over maxSize 3, 5 and 7, because the growth path differs with each limit. I count mismatches and report only the first three, so a systematic bug does not flood the log.

For MMSE and adaptive contrast I compute the formulas in double precision on each pixel's 5 by 5 window. The mean is refMean and the variance is the population variance, dividing by w.size(). MMSE is x minus min(1, noiseVar/var) times (x − mean), with noise variance 900. For adaptive contrast the gain is k times the global mean over the local standard deviation, clamped to [0.5, 2.5], and the output is gain times (x − mean) plus 0.7 times the local mean. This pins down that the constant passed as 3 scales the global mean and that the clamp is applied. I feed a float image built from randomBytes at 75 by 19 and compare with a 1e-3 tolerance, since the filters may accumulate in float.

One edge case is var equal to zero, which would make 900/var infinite and the gain infinite. With random bytes a flat 5 by 5 window is practically impossible, and min and clamp would handle infinity anyway. Borders rely on windowAt using the same border convention as the filters. I should confirm that before trusting a failure near the edges.

No production code needs to change for this. If either test fails, the failure points at a real divergence to investigate, most likely at a strip seam or an image edge.